The fingerprint cache trusts what its database hands back and trusts the file key it is given, and both can be wrong. A damaged or hand-edited cache row can hold text or out-of-range values where numbers belong. These read as zero, so many files end up with the same fingerprint. On FUSE and network mounts the status-change time and inode number are whatever the remote side reports, so a file edited in place can keep its old key and come back with a stale fingerprint. Neither case should ever produce wrong duplicate results.

Today `FingerprintCache::lookup` steps its statement and, on a row, reads column 0 as either nothing or a number, with the rest read as numbers. `lookupContents` does the same for the edge pair, the optional whole-file pair and the last-used day. It only requires column 2 and column 3 to both be non-null before building `hashes.whole`. SQLite will happily return a text value where an integer belongs, and `sqlite3_column_int64` turns that into 0. One bad row can therefore make fingerprints collide silently. A half-null pair is also quietly dropped instead of being recognised as damage.

I'll add small checks in the anonymous namespace. `integerAt` tests the column type. `pairOrNothingAt` accepts two integer columns or two NULLs, nothing in between. `dayAt` requires an integer that is not negative. In `lookup`, a row whose fingerprint pair or day fails these checks sets `damaged_`, resets the statement and reports not found. In `lookupContents`, a bad row is handled the way the existing failure path handles one: set `damaged_`, reset, COMMIT and return an all-empty vector of `stamps.size()`. Damage anywhere in the batch means I trust none of it. Since the pair check now rejects the half-null case before we get that far, the whole-hash test only needs to look at column 2. I'm choosing to reject rather than repair. Putting a row back together from half its values would be guesswork, and marking the cache damaged probably lets the rest of the code rebuild it.

The second problem is about keys, not storage. `CachedFingerprint` already skips the cache when the inode or change stamp is 0. That isn't enough on FUSE, NFS, SMB and similar mounts, where the ctime may not move on an edit in place. The platform layer is gaining `platform::changeTimeTrusted`, which is a statfs check against a list of file system kinds. I'll call it with the full path and fall back to `decode` when it says no. Then nothing is looked up there, and since we return before the lookup, nothing is stored either.

The cost is a statfs per file. That is probably acceptable next to decoding a picture. The content-splitting code does the same check per row but memoises it per directory, which is cheaper because it has directory records to hand. Here I only have the path. If it shows up in profiles, caching by device could come later. One edge case: `changeTimeTrusted` returns false when the path can't be statted. That just means we decode, and the decode then fails or succeeds on its own terms.

Tests should write rows with a text value in an integer column, with one of the pair columns NULL and the other set, and with a negative day. Each must come back not found with the cache marked damaged. For `lookupContents`, a single bad row should empty the whole batch. Well-formed rows with both pair columns NULL must still be found, with no fingerprint or no whole hash. The mount case needs FUSE, like the bindfs test. It should check that a file on an untrusted mount is decoded every time and never stored.